The chart window can show the allele frequencies of only one gene at a time, picked from a combo box. Comparing genes therefore means flipping back and forth. The time axis always spans the whole run and cannot be zoomed. Exports carry no record of the run they came from. Wanted: a frequency panel for each gene the user ticks, all sharing one time axis, and optionally the heterozygosity of the selected gene set against Hardy–Weinberg. Cycles or generations on the axis. Wheel and drag zoom with a way back to the whole run. An export caption. A remembered window size and place.

Right now CGraficosDlg builds a fixed plot with two axis rects: painelPopulacao for adults, eggs and food, and painelFrequencias for the alleles of whichever gene the QComboBox seletor names. The allele curves live in a fixed array of four QCPGraph pointers, with numFrequencias saying how many are in use. A static table of Gene structs maps each gene to its letters, AleloResumo columns and colours. Data comes in incrementally through versaoLida, pontosLidos and a tail (comCauda, tempoCauda). A running maiorPopulacao feeds ajustarEixos. Everything assumes exactly two panels and one gene, which is why showing several genes side by side isn't possible.

Patching more arrays into the existing design would not work well, because the number of panels now varies with user input. Instead I want a reusable panel object, PainelCurvas, that owns an axis rect, a title, a legend and a list of curves. Each curve is described by a name, a pen and a function that pulls its value out of an AmostraPopulacao. The dialog then just holds a vector of unique_ptr<PainelCurvas>. Population comes first, then one panel per ticked gene, then the optional heterozygosity panel. A QCPMarginGroup keeps their left margins aligned, and ligarEixosX ties the x axes together so zoom and drag move every panel at once. The static Gene table goes away. Genoma already knows names, allele counts, letters and columns, so the curves can be generated from it directly, with the Morte colours kept as the arena's green and blue.

The selector becomes a QListWidget named listaGenes with checkable items. Ticking an item adds a panel and the current item picks the gene for heterozygosity. That panel only makes sense for an autosomal gene, so it has to stay empty or absent otherwise. Two checkboxes handle the generations axis and the heterozygosity toggle. zoomDoUsuario records that the user narrowed the range, so new points don't snap the view back. verTudo ("Tudo") clears that flag. The ajustando flag guards against my own range changes being mistaken for user zooms through the rangeChanged signals. A locus nobody carries should show as a gap (NaN), not as zero, so the curve functions need to say when a value is undefined.

Since panels are rebuilt when ticks change, incremental bookkeeping per panel gets complicated. Rebuilding the curves from the history and letting each panel hold its own data is simpler. The replot throttle (intervaloMinimoMs, desdeDesenho, custoUltimoMs) stays as it is.

Exports need a caption: textoLegenda gives the project name, the date, the seed and the parameters that differ from the defaults, probably via ParametrosPorNome. PNG and PDF are rendered at tamanhoExportacao with that caption beneath, and both share one exportar helper. The window's placement moves into posicionar, using PosicaoJanela with tamanhoDesejado and tamanhoMinimo, and the geometry is saved in QSettings on hide. That explains the new hideEvent and destructor. The destructor is also declared out of line, although PainelCurvas.h is included, so holding PainelCurvas by unique_ptr would not by itself require it.

For the tests, the old combo-box accessors disappear, so the existing tests move to painelGene(Genoma::Visao) and the list widget. They should check several things. The four Visão curves still sum to 1. Ticking Morte produces a panel with M and m in the arena's colours, where m is 1 minus the M column at the last sample. Every history point is present. Exports still write their files. Zoom then verTudo should restore the full range.